The stockroom (almoxarifado) registration form writes its audit entry as a generic "Cadastrou registro na tabela..." line. Saved stockrooms should be audited by name alone, as `Almoxarifado "<descricao>"`, using the name as stored, and edits should be audited the same way. Also, when the chosen institution has no departments, the empty pick-list message still says the department is optional. It should say one must be registered first.

Today the form binds its fields and sets up the department lookup. Auditing goes through the base form's default path, so a new stockroom is logged as the generic table message with a bracketed label. I want the acessos row to be just `Almoxarifado "Novo"`, and an edit to read `Almoxarifado "Central Norte"` rather than a per-field trail. Turning on setAuditAfterPost(true) in the constructor seems the way the base class offers. The entry is then written after the row is stored, so it carries the persisted descricao. How the base builds the text from the stockroom's name still needs a look, to confirm the label has exactly that form.

The department's emptyMessage currently says the field isn't mandatory. That contradicts a save that asks for a department, so I'm rewording it. The new text says no departments exist for the selected institution and that one must be registered before the department is set. Tests should pin down the exact audit text for both insert and edit, check that the rename actually persisted, and check the exact message when picking under an institution with no departments.